When a decode is converted to an integer output format, samples that exceed the format's range are clamped silently. Neither the run nor the per-block decoded hook reveals how many samples clipped, in which channel, or where. This happens most often at low level settings with loud input, and the user cannot see it. I want each channel's clamped samples counted, along with the frames where clipping first and last happened. The count should cover both the dithered and undithered paths. Float outputs, which hold every value, should report zero clips.

Today DitheredInt rounds the dithered value and passes it to std::clamp between -fullScale and fullScale - 1. Nothing records whether the clamp changed the value. TSampleEncoder::Encode returns void. The non-dither branch hands off to ChannelSamplesToBytes and the dither branch calls PutSample frame by frame, so the caller never learns that any sample clipped. The information is lost at the exact point where it exists.

I am adding an overload of DitheredInt that takes a bool& clipped and sets it when the rounded value v is below -fullScale or above fullScale - 1.0. I test v itself before clamping, so clipped means the clamp actually moved the sample. The existing three-argument signature stays and forwards to the new one with a throwaway flag, which keeps current callers compiling. The NaN and bad-bits early return yields 0 without marking anything, and that is fine because it is not a range overflow. I considered returning a pair or comparing the output against the input afterward. The out-parameter overload is the smallest change that leaves the clamp expression untouched.

Encode returns a TClipCount. In the dither loop each frame gets a fresh flag, and I record the frame index i when it is set. The non-dither path returns whatever ChannelSamplesToBytes gives back, so that function probably has to return a TClipCount too, and I still need to check that. An out-of-range channel returns an empty count. The stereo and multitrack block decoders then need to collect per-channel counts into a span instead of calling the decoded hook inline, so the hook can receive the block's clips and the running totals. Because multitrack pairs run on worker threads, each pair has to write only its own channels' entries.

The test should decode loud input at a low level. It should compare each integer format's counts against the samples the f64 output shows out of range, and check the first and last frames. It should confirm that float formats count none and that the per-block counts sum to the run's total.